Textures have no way to be tinted or to choose their sampling filters before they reach OpenGL. We want to mix a colour into a loaded blue-green-red texture, weighted by each pixel's alpha. At full alpha the pixel takes the whole colour; at zero alpha it keeps its own colour, like bare wood under a stain. The result should upload as ordinary opaque RGBA. Callers also need to pick minification and magnification filters for the next upload, with invalid values replaced by something sensible. That choice must survive releasing and reloading the texture, so a texture can be sharp, blurred or mipmapped as the scene needs.

Today a Texture loads an image into a pixel buffer, records the byte order in pixelOrder (kPixelOrderBgra or kPixelOrderRgba), and uploads it. It already has minFilter and magFilter members, and the header already defines kGlLinear and kGlLinearMipmapLinear. Upload probably applies those members through glTexParameteri, but I need to check that uploadTexture reads them and does not hard-code values. Nothing lets a caller set the filters, and nothing alters the pixels between load and upload, so tinting has nowhere to happen.

For tinting I want one pass over width times height pixels. Each pixel's alpha becomes a weight a = alpha/255. Every channel is multiplied by (1 − a) + a × component. In the same pass I swap blue and red into RGB order, set alpha to 255, and set pixelOrder to RGBA. Doing the swap here is cheaper than a separate conversion. It also means the upload sees a plain RGBA buffer. The conversion happens no matter what the flag says. So a second tint swaps again, and the test should record that sequence exactly rather than leave it implied.

Several details need deciding. I truncate toward zero instead of rounding, which keeps the arithmetic predictable. For alpha 128 with black, the multiplier is 127/255, so 200 gives 99, 150 gives 74 and 100 gives 49. Components outside 0..1 are allowed. I clamp the product rather than the component, so brightening above 1 still works and saturates at 255. Negative products give 0, and so does NaN, by testing for a product that is not above zero instead of one below zero. With no pixel buffer, tinting returns early and leaves the order flag alone.

For filters I could pass the values straight through and let the driver reject bad ones. I would rather use a whitelist. Minification keeps GL_NEAREST and the four mipmap filters, and anything else becomes GL_LINEAR. Magnification only accepts nearest or linear in OpenGL, so GL_NEAREST stays and everything else becomes GL_LINEAR. This needs new constants in the header for nearest and the three missing mipmap filters. The values are set on the object and applied at the next upload. releaseTexture must not reset them, so I should confirm it only frees pixels, unloads the JPEG library and deletes the GL texture, as its comment says.

The header comments should state the contract. Tinting takes BGR input and produces RGB output with every alpha 255, and out-of-range results are held at 0..255. Filters fall back as described and outlive releases and reloads.

The tests should be table-driven. For tinting they cover full tint, zero alpha, white times white, black, half alpha with black, and out-of-range components. Each case checks the bytes and the RGBA flag. A two-pixel case tints twice, and an empty texture confirms that tinting changes nothing. An upload test loads a 32-bit TGA, tints it, sets nearest/linear, and uploads. It then checks that glTexImage2D gets GL_RGBA as its format with the tinted bytes, and that the minification parameter call uses GL_NEAREST. After release, minFilter should still be GL_NEAREST. A final table runs each minification filter through, plus GL_REPEAT as an invalid value, and checks both fallbacks.